The movie test steps (openMovies, addCast, rows) are copied into at least two test files, each with its own version. The same goes for the cast and songs list-building code in the movie and music editors. These copies can drift apart without anyone noticing. Each step should have one definition, and both test suites should use it.

In this test file, the anonymous namespace defines its own openMovies. It opens qrMovies, qrMv_Cast, tbC_Movies, tbD_Movies and tbA_Movies in a loop over an initializer_list. It also has an addCast that inserts a Name into qrMv_Cast and posts it through Procedury::PostRecord, and a rows helper that collects one field's value from every row. The Module struct in another test file repeats two of these steps, and rows sits beside it in the same file. Its openMovies opens the same datasets one line at a time. Keeping two copies means that adding a dataset to the set the main window opens has to be done in both places.

I'm moving them into a shared ModuleSteps header, with dm passed explicitly. Module's members become one-line forwarders. Here, using-declarations inside the anonymous namespace keep every existing call site compiling without edits. The part I need to watch is that the shared version opens the same datasets in the same order, because posting a movie depends on them being open. The existing tests that add cast members and read rows back should pass unchanged. That is the check that behaviour was kept.